The hours field on the main panel accepts digits only, but it is unclear what value the page reads back from empty text, leading zeros, or a digit string too large for an int. The page should always read a sensible value, with oversized input saturating at the int maximum.

The existing PeriodEditMarksThePageModified test only checks that editing the hours field marks the page modified and that UpdateData(true) reads 12 into hoursValue. Because the edit takes digits only, negatives cannot appear. Whether the edit caps its text length still needs a look. If it does not, a user can type a run of digits far beyond 2147483647. How the read-back converts that text probably needs checking too. Some conversions return 0 or leave the value untouched when they fail, and that would silently discard what the user typed. The read-back should instead give 0 for empty text, parse leading zeros normally, and clamp anything too large to the int maximum.

Saturating matches what the user most plausibly meant better than falling back to 0 does. Rejecting the input would need UI feedback that this page does not have. I extend the same test rather than adding a new one, reusing the hours edit and page it already sets up. A small table covers empty text, "0", "007", exactly 2147483647, and a twenty-digit string. Each case streams its text so that a failure names the input that caused it.